The ILU fuzz harness misbehaves when the fuzzer picks a non-positive N or a negative LA. IWORK's length and the range used to damage the factor then come out negative or inverted. The harness should still reach the drivers' argument checks for these inputs, using sane sizes and ranges.

Today the harness sets LIWORK to 7*n+2, or to a fuzzed integer in [0, 7*n+2]. For negative n that bound is negative. The integer range is then inverted and the IWORK array is asked for a negative length, which probably breaks the harness before the driver runs. A floor of 2 for n <= 0 keeps LIWORK valid while still letting the driver see a bad N. I'd rather not clamp n itself, because feeding a negative N is exactly what exercises the driver's rejection.

The same applies to the damage loop. It already runs only when n > 0, but its upper bound hi = la + 2 can still drop below the lower bound -1 when LA is negative. Clamping la at 0 keeps [-1, hi] ordered. Overflow is not a concern, since LA is at most 1 << 16 by the point where the arrays are allocated.

The driver side also changes. It now reports LA before reading the arrays past LA, and it sizes LWORK for an unknown METHOD or a bad M. The harness should reach those paths. Driver tests should pin down the LA and LWORK messages for those cases.